When the program's folder is read-only, the user's own objects cannot be saved beside the program. They should go to a per-user copy of OBJETS.ZAR instead, and that copy should be read back at the next start. Otherwise the user's objects are lost, or loading ignores the copy they made.

At present SkyModel::readFiles takes only a directory. It reads CIEL.ZAR and ELEMENTS.ZAR from there, and it always reads OBJETS.ZAR from that same directory through joinPath(directory, kUserObjectsFile). The document is being moved to a SkyModel, and it will write user objects to a path that depends on whether the program folder is writable. In a per-user data folder, OBJETS.ZAR would never be read back. The catalogue and elements still belong to the program folder, so only the objects file needs its own location. I prefer that to passing a second directory or having the model work out where the user's data lives. The model stays free of any knowledge about folders.

I'll add an optional userObjectsPath that defaults to empty. When it is empty, the old behaviour holds, so existing callers and tests that pass only the directory keep working. The document picks the file userObjectsPath() gives if it exists and otherwise falls back to the one beside the program. A test should pin down a read-only, damaged OBJETS.ZAR that gets rewritten at closing and then reads back cleanly, with userObjectsModified false.